Confidence intervals on the stability plots assume a contiguous record. When a phase record has holes, fewer terms go into each estimate, so the intervals come out too narrow. TDEV is also being added as a tenth measure, and it should show intervals too. Today every time-error measure is treated as having no interval.

At present `TIntervalTracker::Interval(m, deviation)` works out the degrees of freedom from the record length and the noise type. It returns nothing for every time-error measure. Now the estimators skip terms that cross a hole or a segment boundary, and each mean divides by the terms it actually counted. So the count of terms behind a point can be much smaller than a contiguous record of the same length would give. I'll pass that count in as an optional `terms`, with -1 meaning a contiguous record, so existing callers keep their current behaviour. Inside, I'll take the degrees of freedom of a contiguous record that gives the same number of terms. The alternative, deriving a separate dof formula per gap layout, would not be tractable.

TDEV is tau times MDEV over the square root of 3, so it can reuse MDEV's interval. Only TIE rms and MTIE still get no interval. The comment has to say this. Tests should check that terms = -1 matches the old result and that fewer terms widen the interval.